The change history's chain seal has two gaps. First, it does not cover the employee column, so someone editing a row's employee outside Corvane can go unnoticed by verification. Second, the rows at the end of the history can be deleted without a trace, because nothing records where the chain stood after the last write. The seal should take in the employee. After each recorded batch, the chain's head should also be kept somewhere, so that a cut-off end shows up when the history is checked against it. This matters because the history is meant to show any edit made with SQL.

Today Recorder::Writer::seal feeds the record, action, field, old and new values and the change number into the sealer, then appends the number, the hash and the trimmed employee to the line. The employee is stored but never hashed, so an UPDATE of that column leaves every hash valid. Fixing this means converting the employee to UTF‑8 once, adding it as the last sealed field, and appending those same bytes, so that what is sealed and what is stored cannot drift apart. Other code that builds chains has to seal the employee in the same position: the test generator that hashes a row plus its employee, and presumably HistoryChain's verify path. Rows that were written earlier and sealed without the employee still need a look, because the verifier must read them the same way it reads new ones.

For the cut end, the chain is only self-consistent: delete the last N rows and what remains still verifies. So in Recorder::finish, after the batch insert is flushed, I record the head (number, hash, time) through HistoryChain::keepHead. That needs the Writer to hold the database, the number it started from, and a single timestamp. Today the timestamp is built inline into the shared texts. Making it a member lets the kept head and the rows carry the same time. I only keep the head when the number advanced, so a finish with no lines does not rewrite the head with the old one.

Tests should cover several cases. Editing the employee must break the chain at that change. A truncated end must be reported against the kept head, including in a daily copy. A clerk's login must still be able to write the head with rights that only add to the history.